Several test files have lines that run past the project's column limit. Examples are the long history-array expectations in the jukebox history test, long Japanese message strings, and one-line edit-case tables. These files should be brought in line with the project's formatting style so that the formatter reports no differences. Test behaviour must stay exactly the same. This keeps reviews free of formatting noise.

In `HistoryMovesAndDropsEntries`, each of the three `EXPECT_EQ(jb.settings.history, (std::array<std::string, 5>{...}))` checks is written on a single line. With the indentation, those lines run well past the width the rest of the suite keeps to. The other test files have the same kind of overflow: long string literals, `std::make_unique` calls, lambdas passed to `IniFile::update`, and rows of the `EditCase` table. Some trailing comments are also misaligned, such as the ones after `CommandScope command(jb);` and `jb.play.currentTrack = 3;`. I want the result to look like the formatter's own output and not like hand-wrapping, so in this file I break after the first argument and indent the parenthesised array literal to line up with it. The surrounding history checks and `historyCount` lines stay as they are.

Nothing semantic can change. The expected orders must stay exactly /5../1, then /3,/5,/4,/2,/1, then /6,/3,/5,/4,/2. Where a Japanese message is split in another file, splitting it into adjacent literals concatenates to the same text, so that assertion is unchanged. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.